The deblocking filter applies one set of thresholds to every edge of a macroblock, and those thresholds come only from the macroblock's own QP. A macroblock's left and top edges lie against a neighbour whose QP may differ. The filter strength on those edges should be derived from the rounded mean of the two QPs, and for chroma from the mean of the two chroma QPs. Until that happens, output is wrong wherever the QP changes between adjacent macroblocks. The luma and chroma macroblock kernels, the plain ones and the SSE2 ones, must filter the left, top and inner edges each with its own thresholds.

Today FilterLumaMacroblockSse2 and FilterChromaMacroblockSse2 take a single EdgeThresholds by value and pass it to every edge call: left, inner vertical, top and inner horizontal. The caller's cache keeps luma and chroma thresholds computed from one QP. A mismatch therefore appears on the left and top edges whenever a neighbour's QP is different. The inner edges are correct, because both sides belong to the same macroblock.

I want the kernels to take a small struct holding left, top and inner thresholds, passed by const reference because it is three EdgeThresholds. Luma uses left for the left edge, top for the top edge, and inner for both inner edges. Chroma has no inner edges, so it uses only left and top. It still goes through FilterColumns and FilterAcross, and its early-outs on zero strength stay as they are. I considered the alternative of calling the per-edge filters directly with separate threshold arguments, but that breaks the one-call-per-macroblock kernel signature used by the kernel table. Widening the threshold argument keeps that design. The function-pointer typedefs, the plain kernels and the caller's cache all have to change to match. The cache will key on the left, up and own QP, and it computes the edge QPs as (a + b + 1) >> 1. Chroma averages ChromaQp of each side rather than mapping the averaged luma QP. Edges outside the picture or slice can pass any QP, because their strengths are 0.

The test that compares the SSE2 kernels with the plain ones should draw independent random thresholds for each of the three edges. Otherwise a kernel that swaps left and top, or uses inner on an outer edge, would still pass. The key cases are ones where only one outer edge has a different alpha or clamp, including alpha 0.